Adding a scan folder gives no feedback today. The user cannot tell whether the folder was added or was already being scanned. Creating a profile under a taken name, or renaming one to a taken name, only shows a generic failure. The user should see a message that names the folder, or the profile name that is already in use.

Right now `addScanPath` appends the path and always repoints the catalog, and it reports nothing. The profile coordinator answers a name clash with `profile.create_failed` or `profile.rename_failed`, with no arguments. I want three new localized statuses, each with one argument: `coordinator.scan_path_added`, `coordinator.scan_path_already_scanned` and `profile.name_taken`. To tell "added" from "already there", I compare the stored list before and after `setScanPaths`. If the list is unchanged, the store probably dropped a duplicate, so I report that and skip the catalog repoint. I also pull the default-path check out of `removeScanPath` into `isDefaultScanPath`, so other code can tell which folders are fixed.

This key test pins down the catalog of keys. The total rises from 303 to 306. The argument-count table gets entries for the three new keys with a count of one, so each message's placeholder has to match. The new keys still have to fit the lowercase dotted shape pattern. Catalog translations for the keys probably need adding too.